The message box that appears when someone types something into an amount cell that cannot be read as an amount uses awkward wording: it reads "'12+' is not a valid amount", with single quotes and the redundant "valid". It should read "\"12+\" is not an amount", with double quotes and plainer words, wherever such a value is refused. The register page tests must expect the new wording. The helper those tests use to answer real message boxes should also become usable from other test files, so every test that meets these boxes handles them the same way.

The register page tests answer the real message boxes raised by refused cell writes through a BoxAnswerer class defined inside this test file. It runs a QTimer every 20 ms. On each tick it looks for an active modal QMessageBox, records its text, and clicks its Ok button, or accepts the box when there is no Ok button. Its waitFor pumps events until the wanted number of boxes has been answered or a minute has passed. Two tests check the recorded text against the current parse-failure wording: the "no expression" case in the failed-or-refused write test and the refused-value-closed-by-a-key test. Both expect "'x' is not a valid amount".

The wording is changing to "\"x\" is not an amount", so both expectations have to follow it. The text itself comes from the amount parsing or validation code, which still needs a look. I need to find every place that builds this message, because a second copy left unchanged would make the dialogs inconsistent. The other expected strings in the cases table, such as the out-of-range sum, should be checked as well, though they are probably not part of this change.

Other dialog and page tests probably meet the same boxes, so I am moving BoxAnswerer into its own header, BoxAnswerer.h, and including it next to MainFormFixture.h. Copying the class into each test file would let the copies drift apart, for example in their timer interval or timeout. The header has to bring in everything the class uses: QTimer, QMessageBox, QApplication, QElapsedTimer, QAbstractButton and QTest. Otherwise its behaviour depends on what each including file happens to pull in first. I keep the class exactly as it is, with the same 20 ms polling, Ok-or-accept handling and 60-second cap, so existing tests do not change behaviour. EditorWarnings stays local because only this file uses it.

The tests should pin down the exact new text, including the double quotes and the echoed input: "12+" for the expression case and "abc" for the keyed case. The box count and the balance checks stay as they are, so the change only touches wording and does not alter which writes are refused.